When a model is opened, the diagram can now start at a zoom other than 1, so that the whole model is shown and it is never larger than its natural size. The GUI tests still click at raw model coordinates. At any zoom other than 1 they hit the wrong spot. They need to click where the constructs are actually drawn.

In the predict-menu test, a path is picked by clicking midway between the first two constructs. The click point is built straight from their model x and y. That works only while the surface and the model share coordinates, that is at zoom 1 with no offset. The diagram now probably opens fitted, with a zoom of at most 1. So the midpoint falls off the path, and the check that exactly path 0 is selected fails.

DiagramView already offers modelToSurface(), the transform the view draws with. I map each construct's centre through it and then take the midpoint. An affine map keeps midpoints, so the click still lands on the middle of the path. I could instead force the zoom back to 1 in the test. That would hide the behaviour users really get, so I won't.

The other GUI tests that click on constructs or drag them need the same mapping. Asserts on exact positions after a drag should allow for one screen pixel at the current zoom.